The test helper that gives each test its own temporary state relies on POSIX-only calls: it sets and clears environment variables with setenv and unsetenv, and it creates its scratch folder with mkdtemp under TMPDIR or /tmp. This keeps the test suite from building or running on platforms without those calls, such as Windows. The helper should behave the same everywhere. Each test should get a brand-new private folder in the system's temporary location, and its environment overrides should be applied and restored through the project's portable platform layer, so the suite works on every supported platform.

Right now the TempState helper does two non-portable things. Assign and the constructor call ::setenv and ::unsetenv directly, and MakeTemporaryFolder builds a pattern from TMPDIR (falling back to "/tmp"), then hands it to ::mkdtemp. Neither call exists on Windows, so the file cannot compile there. Reading values is already close to portable, but it uses ::getenv from <stdlib.h>. I'll switch that to std::getenv from <cstdlib>.

For writing variables, the project has a platform layer, and I'll route Assign through platform::SetEnvironmentVariable from "platform/Environment.h". It takes a name and an optional value, where an empty optional means unset. That matches the semantics of Assign exactly. Then I'll make the constructor use Assign everywhere instead of calling setenv directly, so there is one path. I still need to check that this function exists with that signature and that the Windows version really removes the variable when given nullopt. For the folder, std::filesystem already knows the system temp location through temp_directory_path, so I won't reimplement TMPDIR handling. mkdtemp's guarantees are that the folder is new and only the owner can use it. I'll keep both: append a random_device number to "norvane-test-", and accept only when create_directory returns true, because that means the folder did not already exist. Then I'll set the permissions to owner_all with replace. I'll retry on collision, give up after 100 attempts, and throw the same runtime_error as before.

Edge cases. create_directory throws rather than returning false on real errors such as a missing parent, and that is acceptable. On Windows, permissions maps only loosely, but it won't fail. A test should pin down three things. Two TempState instances get distinct, existing folders under the temp directory. NORVANE_ROOT and HOME point inside the root. The leaking XDG variables are unset during the test and restored afterwards.